The normal-tier live engine tests have become hard to read and maintain. Almost every test ends with its own stop-and-wait, so a test that fails partway leaves its session running into teardown. Sentence fixtures, saved-transcript strings and the full engine state names are repeated everywhere. Several data tables carry columns that follow directly from other columns. The suite should read as a short statement of each rule while checking the same behaviour. Every session should end with a stop that completes, and results should not hinge on which test remembered to stop.

Today most tests in this file call `h->stopAndWait()` themselves, and only on some paths. `stallGuard` stops early with a `return` when the guard does not trip. `firstReportOutcome` stops its second session only `if (runs)`. The speech-loss test stops only on its recovering branch. Meanwhile `cleanup` just resets the harness. When a QVERIFY fails before the stop, the engine is destroyed mid-session and the failure can spread. I want the stop to live in `cleanup`, wrapped in QVERIFY, so that every test, passing or failing, ends with a stop that completes. The sibling test file for the other translation help gets the same `cleanup`, so the two suites stay in step.

Moving the stop into `cleanup` has a cost. Cleanup now calls `stopAndWait` on engines that are already idle, for example after an exhausted report, a lost speech service or a tripped stall guard. That only works if stopping an idle engine counts as a completed stop in the harness. I still need to check that, because otherwise every idle-ending test would fail in cleanup. `firstReportOutcome` already relies on the same thing once it stops unconditionally. `credentialFailureLeavesTheEngineIdle` can then end with a bare `startRunning()` to show nothing is stuck, and cleanup stops it.

Next is repetition. One shared sentence and its saved transcript text replace the many ad hoc pairs, such as "第一场", "最后一句", "本场" and "赶上了". Those tests care that some sentence is captured and saved, not which one. A `State` alias shortens the state comparisons. Direct `startTranslation(u"zh-CN"_s, u"en"_s)` calls become a harness start helper, and the end-to-end child uses it too. The start, recognize and stop sequence turns into one harness call that runs a whole session. The harness header needs those helpers, and the other suites can then adopt them.

The data tables shrink where columns follow from each other. In `firstReportOutcome`, `runs` is exactly "statuses is {true}", and the extra end report happens exactly when statuses is {false}. So `runs` and `endReports` go away. In the credential table, the fault follows from the message: the timeout message means a dropped connection, anything else a DIA500 answer carrying that message. In `captionRules`, the char tag duplicates the result's reason, so the loop can dispatch on `reason == TranslatingSpeech`, and the tag pairs disappear.

`startAsksForCredentialsThenReportsAndSetsUp` goes. It packs the request order, the speech key, the folder layout and the first tick into one test. I expect the end-to-end helper that checks a session's folder and history row, plus the reporting tests here, to cover most of this. I should confirm that before dropping the request-order and speech-key checks. A few assertions are trimmed too. These are the transcript checks after the periodic exhausted stop and after speech loss, the `downTimer` check in `firstReportOutcome`, and the early `rows().size() == 0` check. The remaining checks still pin the ordering that matters: no end report before the delayed steps, then exactly one.

The tests should still pin down several things. The first session reports on tick 31 and a later one on tick 30. Each DIA code leads to its state, statuses and end-report count. A start that fails leaves the previous folder and transcript alone. The stall guard still writes the tripping sentence to the transcript. The caption list and callback counts stay the same. Before relying on the refactor, I want to confirm that no test lost its only check of a behaviour.